The record toolbar shows each button's text beside its icon, unlike the Book page, which shows icons only. That makes the bar wide and inconsistent. The "copy" icon also reads poorly. It should match the Book page: icons alone, with hints, while staying accessible.

Right now RecordToolBar's constructor gives the four actions standard style icons, sets Qt::ToolButtonTextBesideIcon, and pins the icon size to 16×16. Text beside every icon takes a lot of horizontal room, which probably matters now that pages need to stay usable in narrow windows. The Book page already uses icon-only buttons with hints, so this bar should follow the same style. I'm switching to Qt::ToolButtonIconOnly. I'm also dropping the fixed icon size so the style's default applies, which is probably what the Book page gets too. For copy, SP_FileDialogContentsView is replaced with SP_FileDialogDetailedView, which I think suggests duplication better.

Hiding the text must not cost anything. Each button's text still acts as its accessible name, and I'm noting that in a comment. I still need to check that every action has a tooltip, or the hover hint will fall back to the text. A test should confirm that the tool button style is icon-only and that each button's accessible name is still the action text. The empty() initial state, where only "Create New" is enabled, stays unchanged.